The code that reads the WAL archive trusts whatever the server's account puts there. It lists every entry, picks files by a name fragment, and opens paths in ways that follow links and can hang on a FIFO. As a result, a backup history file can stand in for a segment, junk can be archived or removed, and a broken chain is reported without naming what is absent. The archive handling should take part only in regular files named exactly as the server names WAL files. It should warn about anything else and never read or delete it, and a chain failure should name the first missing segment.

Today get_wal_files_list walks the archive with a boost directory_iterator and keeps every entry, whatever its type or name. Each consumer then matches loosely. find_entry takes the first entry whose file name merely contains the start name. The chain walk parses the first 24 characters of each file name, so a backup history file that begins with a segment's name passes for that segment. get_latest_backup_file accepts any name containing ".backup". read_location_line and wait_until_file_archiving_finished open paths with std::ifstream, which follows a link and, on a FIFO, waits for a writer. When the chain breaks, the only message is "The WAL file chain is not correct!", which names nothing.

The root cause is that the archive is written by another account, so names and file types there cannot be taken at face value. I will classify names by their whole form: 24 upper-case hex digits for a segment, 8 digits plus ".history" for a timeline history file, and 24 digits, a dot, 8 digits and ".backup" for a backup history file. Everything else is "other". I will filter at listing time so that every consumer sees only regular files of those kinds. I will read the directory through one descriptor with fdopendir and trust d_type only when it says DT_REG. Otherwise fstatat without following links decides, and an entry that vanishes meanwhile is simply skipped. Skipped entries get a Warning, and a warn flag lets a caller that lists twice stay quiet the second time.

I considered keeping the substring and prefix tests and adding an extension check. That would still let oddly named entries through, so exact matching is the cleaner rule: find_entry compares the whole file name, and the chain walk requires the segment kind before parsing. Opening goes through the shared open_regular_file and read_regular_file helpers. They lstat first, open with O_NOFOLLOW|O_NONBLOCK and fstat again, reporting a non-regular file with errno EINVAL. In the wait loop, EINVAL becomes an Error and return 6. ENOENT and ENOTDIR mean "not there yet", and any other error is thrown, since not knowing whether the file exists is nothing to wait on.

For reporting, I will split the walk into walk_chain with an optional out parameter for the missing name, rendered as a 24-digit segment text. check_sequence_integrity keeps its signature, and get_wal_files_sequence logs the missing file. A missing start file gets the same line when allow_missing_start is false. For removal I will add remove_wal_file. It refuses names of the "other" kind and anything that is not a regular file, unlinks relative to the opened parent directory, and counts ENOENT as already gone.

Several edge cases need care. A directory unreadable for lack of permission still yields an empty listing, as before, while other open failures now log strerror and return 6. A readdir error still appends the entries taken so far and then throws filesystem_error. Lower-case hex names count as "other". Callers elsewhere also change: the base-backup preparation lists once and passes that listing to new overloads of get_latest_backup_file and get_wal_files_sequence, so warnings appear once. It also copies the history file through read_regular_file instead of copy_file. Any other place that removes archive files probably needs moving to remove_wal_file, which I still have to check.

Tests should pin down wal_file_kind_of for each length and for near-miss names. The listing should skip a symlink, a FIFO, a directory and a junk name, with Warnings when warn is set and silence when it is not. A backup history file must not satisfy a start or chain segment. The missing-segment Error line should name the right file. The wait should return 6 promptly when a FIFO is present. remove_wal_file should refuse a symlink and leave its target intact.